The tests have two separate helpers for capturing log output. One JACK test cannot use either safely as a local: it leaks a capture for the whole process because the sound worker may log at any moment, even after the test ends. I want a single capture helper that every test can declare as a plain local, without leaks, even while background threads are still logging.

Today the JACK tone test builds a static LogCapture with new and never frees it. The comment explains why: the sound worker may log after the test returns, so destroying the capture could race with a late write. The server-gone, server-stall and HPSDR streaming tests use LogWindow for much the same purpose. So there are two helpers for one job, and one of them is used in a way that leaks by design. My aim is to make LogCapture the only helper and to make it safe to destroy while other threads are still logging. Keeping the leak would carry captured state over into later tests and would hide the real problem: a capture must detach cleanly. Keeping both helpers would just duplicate that detaching logic.

I still need to check the log sink code so that detaching a capture is synchronized with writers already running. A write that starts before destruction must finish, or be dropped, before the capture's memory goes away. Writes after destruction must never touch it. Once that holds, every use becomes a local LogCapture, including logged_ in the HPSDR fixture. Any assertions the JACK and HPSDR tests make on LogWindow probably need porting to what LogCapture offers. A test should pin down that a thread can log repeatedly while a capture is created and destroyed, without crashing, and that a capture holds only lines logged during its lifetime.